On the Direct3D 9 backend, memory textures with 4 bytes per pixel come out with red and blue exchanged when they are filled through UpdateData. Today every upload is reordered as if the bytes were red, green, blue, alpha. The terrain writes its layer weights in the stored word order of blue, green, red, alpha, so the wrong channels end up in the wrong slots. 4-byte updates should be stored exactly as given, and ReadData should return them unchanged. 3-byte textures keep their red, green, blue meaning.

At present UpdateData always passes the caller's bytes through ToDevicePixels, and ReadData always exchanges bytes 0 and 2 on the way out. A 4-byte UpdateData is therefore treated as RGBA and swizzled into the device's BGRA words. The terrain's layer weights are already written in that word order, so the swap puts them out of it. The fix is to copy 4-byte pixels verbatim into a buffer of width times height times 4 bytes and skip the conversion. The 3-byte path stays as it is. I considered changing ToDevicePixels itself, but Create probably depends on it for image data in RGBA order, so I am keeping the special case inside UpdateData.

ReadData also has to match, so I need a per-texture flag that records that the stored words came in as given. UpdateData sets it for 4-byte pixels, and Create clears it because its own upload goes through the swizzle. ReadData then swaps only when the texture is not 4-byte-as-given. One edge case: a texture created from an image and later partly updated holds mixed orderings, and a single flag cannot describe that. I accept this because the terrain writes these textures whole. For the test, I create 1×1 textures with 3 and 4 bytes per pixel. Both should draw pure red from {255,0,0} and {0,0,255,255} respectively, and reading back the 4-byte texture should return exactly {0,0,255,255}.